Appending a result that arrives in thousands of small blocks into one column is much slower than it should be. Each block appears to copy everything already stored in the column, so the cost grows with the square of the number of blocks. Joining blocks should be amortized, with the stored data moving only a logarithmic number of times. Text, integer and double columns should all behave this way, and nulls must stay correct.

In ColumnStore::append, the text path reserves exactly ends_.size() + other.ends_.size() before pushing each end offset shifted by base, the arena size taken before the new bytes go in. An exact reserve leaves capacity equal to size. So the next block's reserve always has to reallocate and copy every end already stored, and the vector's geometric growth never gets a chance to help. A manual "reserve double" would fix it, but simpler is to drop the reserve. I will insert other.ends_ as a range, which lets the vector grow geometrically, then add base in place only to the entries from the old size onward. base is still read before the arena insert, and the whole branch is still skipped when other.ends_ is empty. I should check that the int and double append paths don't also reserve exactly. The test covers them too.

The test should join 4000 blocks of 16 rows each, with a null at position 5 in every block, for Text, Int and Double. After each append it records whether the data pointer of ends(), ints() or doubles() changed, and it requires fewer than 40 moves. It also checks the total size is 64000 and that the null in the last block is still reported at its shifted row.